The decode-memory estimate undercounts some pictures. A JPEG with a stray byte after its start marker is not classed as a JPEG. The estimate then comes out too small, yet libjpeg and Qt still decode it as one. TIFFs with 16-bit samples, and pictures Qt scales smoothly after decoding them whole, also need more memory than is reserved. The estimate should match what the decoders really hold, so that oversized pictures are refused before they are decoded.

Right now `DecodeCost::read` only treats data as a JPEG when it starts with FF D8 FF. Any other data falls through to the unknown kind, estimated at 4 bytes a pixel held once. libjpeg and Qt's reader, though, take anything that begins with SOI for a JPEG. So a byte slipped in after FF D8 hides a progressive or whole-coefficient picture behind a much smaller estimate. I'll key on FF D8 alone and let `JpegHeader::read` handle the rest. Probably that reader also has to skip non-marker bytes the way libjpeg does, and to assume whole coefficients when it never reaches a scan.

In `bytes` the unknown kind holds the picture once. Some readers decode into a buffer of their own first. When Qt scales smoothly, it works from a premultiplied copy of the whole picture, except for an 8-bit PNG, which it scales row by row. So I'll double the decoded size for the unknown kind, and also for any 8-byte-per-pixel picture that is scaled, which covers a 16-bit PNG. A TIFF is recognised by its II*\0 or MM\0* magic and given 8 bytes a pixel, since its samples may be 16 bits. Its kind stays unknown, so it is doubled too. The class comment needs updating to say this. Tests should check two things: a JPEG with a byte after SOI is refused from its header, and a small multi-scan JPEG still decodes.